When the tool runs as root but with a pupil's HOME (for example sudo -E, or su without -), writing or removing a profile file follows whatever symbolic links sit on the way. A pupil's link can then make root overwrite or delete a file belonging to a third account. Root should refuse to go through such links, as the kernel's protected_symlinks rule would. Ordinary users and Windows should keep working as today.

Today WriteFileAtomically resolves the path with FollowLinks and writes to whatever target it reaches. The kRemove branch of UpdateProfileFile calls std::filesystem::remove on FollowLinks of the path too. Neither step asks who owns the links. For a normal user that is fine, because permissions already stop the write. Root has no such limit, so a link the pupil planted in their HOME redirects root's write or removal anywhere. I don't want to refuse links outright with O_NOFOLLOW, because people keep dotfiles behind links on purpose. Checking only the first link is not enough either, since a chain can pass through a pupil's link further along.

So I will add LinksMayBeFollowed. It returns true at once when geteuid is not 0. Otherwise it walks the chain with lstat and read_symlink, at most 40 hops, resolving relative targets against each link's folder and collecting every link's owner. An unreadable link means refusal. With no links it returns true. Otherwise it stats the final target. If the target is missing (ENOENT), it uses the folder that would hold it instead, and any other failure refuses. Every link must be owned by root or by that owner.

WriteFileAtomically and the remove branch both call it first. The header documents it, and Windows gets a version that always returns true. Tests should pin down that non-root always passes. Under root, they should check a foreign link into another owner's file is refused, and that a link owned by the target's owner, or to a missing file in that owner's folder, is allowed.